Restoring compacted Java stack traces costs more than it should. Every exception, frame and "Caused by" line is rebuilt as a string of its own, and each dictionary token is resolved into a further temporary before being copied into the result. On large traces, or when a token expands to a lot of text, this doubles the allocation and copying. The Java restore path should write each rebuilt line directly into the output, the way the other restore paths now do. The restored text must stay byte-for-byte identical, including the indentation of frames and lines split by a lone carriage return.

At present `restore_line` returns an optional string. For the JEX, JST and JCB markers it builds a fresh `std::string`, appends `dictionary.resolve_or_self(...)` for the token field, and returns it. `make_restorer` wraps this in `kit::line_restorer` and `kit::rebuild_cr_pieces`, which probably copy each piece's result into the final text again. So every marker line allocates at least twice: once for the resolved token and once for the line itself.

I plan to turn the function into `append_restored_line(line, dictionary, out)`, which returns a bool and writes into the caller's buffer. Tokens go through `dictionary.append_resolved`, so an expansion lands in place and does not pass through a temporary. The frame indent keeps its old rule: the leading blanks and tabs of field 1 are copied as they are, and when there are none a single tab is written. I will switch the restorer to `kit::line_restorer_into` and `kit::append_rebuilt_cr_pieces`. I pass an empty trigger string because a marker may follow a lone "\r" inside a line, so every line holding "$" has to be offered. The syslog plugin already uses this appending shape, and the expand path writes expansions straight into its output, so this keeps the plugins consistent.

The failure paths need care. Each one returns false before anything is written, because the field-count checks run first. That means no partial output needs rolling back here, unlike syslog, which has to resize back to its mark after the regex check. I still need to confirm that `append_rebuilt_cr_pieces` handles a false from a later piece correctly once an earlier piece has already appended. I also need to check that `append_resolved` does the same expansion-limit accounting that `resolve_or_self` did.

Tests should round-trip exception lines, frames with no indent, frames with spaces or tabs as indent, and "Caused by" lines. They should cover tokens that expand to long text, lines with embedded "\r" pieces, and malformed markers with too few fields, which must come back unchanged.